The helper keeps relaying an upstream answer after the phone has gone. It should notice that the peer has left, give up the upstream fetch, and reset the connection so the phone sees a broken answer rather than a short one that looks whole. The test fakes must be able to act this out.

The socket interface now requires three more operations: asking whether the peer has gone, aborting with a reset, and interrupting waits from another thread. The FakeSocket in these test helpers has to override them or the tests will not build. Today it only records what is sent, reports a fixed local address and makes DrainAndClose a no-op. I give it a peerGone flag that a test can set and an aborted flag that Abort() sets. Interrupt() stays a no-op, since the fake never blocks. With these, a test can make the phone vanish and then check that the connection was reset instead of drained.

FakeHttpClient streams the chunks of its scripted reply into the sink and stops only when the sink refuses one. For abandonment to be testable, it has to check the request's abandoned callback before each chunk. The callback may be empty, so I test that it is set before calling it. When it fires, the fetch returns failure with status 0, the message "given up" and a trailing true flag, which probably marks the request as abandoned rather than failed. Tests should pin down that the fetch stops mid-stream once the peer is gone, and that the socket is aborted.